On pages comparing many works, the p-value maps get very large. Nearly every pair differs, so most cells land in the same darkest colour step, and each cell repeats the same class attribute. That repetition is a sizeable share of the page's weight. The page should render exactly as it does now, colours and significance bullets included, but be noticeably smaller. Two smaller problems should be fixed at the same time. Header and name cells in the data tables should no longer wrap. A criterion for which no test family ran should say so, rather than showing empty maps without explanation.

Today `writeCell` emits `<td class=X title=...>` for every defined outcome, where X is `stepClass(stepOf(scale, p), flag == 1)`. `scaleStyle` then writes one rule per step that covers both the significant and the plain class, and gathers the significant classes into an `:is(...)::before` rule that draws the bullet. On a page with many works, nearly all p-values fall in the deepest step, so one class name repeats thousands of times. The cost is not the colour; it is the attribute text on each cell.

My plan is to let the commonest class go unwritten. `ColourScale` gains a `commonest` string. `scaleOf` fills it once the step count is known, by counting classes over every pair and variant. The count has to skip exactly the cells that `writeCell` skips: variants that are not `shown`, missing or `undefined` outcomes, and NaN p-values. If it counted differently, it could pick a class that never appears as a bare cell. I keep the first class that strictly exceeds the running maximum, so ties go to the earlier key in map order. That choice is stable between runs, and which of two tied classes is chosen does not matter.

In `scaleStyle`, the step whose plain or significant class equals `commonest` also gets `table.map td:not([class])` added to its selector, so bare cells take that background and text colour. If the commonest class is a significant one, the bare selector must also join the bullet rule. Significant classes are the capitalised ones, so I can test the first letter for A to Z. I prefer this to a short class name or an inherited default on the row, because it removes the attribute entirely. It also keeps the change to one place in the CSS and one in `writeCell`, and the title text stays as it is.

The edge cases come from `:not([class])`. Any other bare `td` inside `table.map` would now pick up the colour. I still need to check that the diagonal, undefined cells, name cells and empty cells in those tables always carry a class. When nothing was counted, `commonest` stays empty. No real class should be empty, so every cell keeps its attribute and no extra selector is written. I also want step letters never to run into the letters used for the other cell classes. A `static_assert` that `kMostSteps <= 'u' - 'a'` makes that a compile-time fact instead of something to remember.

Two smaller fixes go in at the same time. I move `white-space:nowrap` onto every `th` and `td` in `table.data`, and I drop the `white-space:normal` override on `td.name`, so headers and names stay on one line inside the scrolling wrapper. In `writeCriterion`, when no entry of `facts.families` is true, I print a "No test was run." note before the graphs, so that empty maps are explained.

Tests should cover several things. On a page where one class dominates, those cells must have no class attribute, and every other cell must keep its attribute. The style must attach `table.map td:not([class])` to the right step's rule. When the dominant class is significant, the bare selector must also appear in the `::before` bullet rule; when it is not, it must be absent there. A page with no valid outcomes must leave every defined cell classed. A criterion with all families off must show the note.